The game setup and the skirmish setup each repeat the same start-of-game steps: seeding the game's random generator, opening the log, and hooking player message logging for both sides. The copies can drift apart. I want one shared routine that both setups use, so they always start identically.

Right now runGameSetup seeds Game::current().random() from the seed, calls openLog, and connects onPlayerMessage to messageSignal for players 1 and 2. runSkirmishSetup repeats the same three steps in the same order and calls the publicly exposed onPlayerMessage, which is why that callback sits outside the anonymous namespace. I'm pulling the seed, log and signal-hookup sequence into a public beginSetup(seed) that both entry points call. Then the message callback no longer needs outside linkage, so I'm moving it into the anonymous namespace as logMessage. I'm keeping the resource payment and scenario placement in runGameSetup, since the skirmish does its own placement.

The skirmish file then needs the beginSetup declaration, probably through GameSetup.h, and its Log, Game and PlayerManager includes can go. The header's onPlayerMessage declaration needs checking, and so does any other caller. A test should confirm that both setups produce the same random sequence for the same seed and that messages from either player still reach the log exactly once.